The language sources need a way to send one language column out as a gettext PO or XLIFF 1.2 file and to bring the translations back in. The importer must edit the same CSV files that the form-string update and pseudo-language writers already edit, and it must follow the same rules. It has to reject a bad header or a wrong field count with a located error, keep untouched bytes as they are, and write an unquoted empty field for NULL. A failed write must never leave a half-written file. Two copies of these rules would drift apart, so both features must share one definition.

This file holds UpdateFormStrings and WritePseudoLanguage. An anonymous namespace at its top carries everything they share for handling one CSV source. The SourceFile struct reads the whole file and parses it with ParseCsv. It throws a SourceError for an empty file, and for any record whose field count differs from the header's. It picks the line ending from the header, "\r\n" or "\n", for new lines, and keeps each record's byte range so unchanged fields can be copied verbatim. Its Column method finds a name case-insensitively from a given index, CheckKeys checks the leading key columns against a LanguageTable, and English finds the RequiredLanguage column. Next to it sit Encode, which uses CsvWriter to write NULL as an unquoted empty field and text quoted only where needed, WriteAtomically over QSaveFile, and FieldText.

The translation import and export I am adding lives in its own translation unit. It has to open the same CSV files and validate them the same way. It must find the ENGLISH_US column for the source text and locate a language column by name. When it writes translations back it must encode NULL and empty text exactly as the other writers do. Since all of that is in an anonymous namespace here, the new code cannot reach it. Copying it would give two SourceFile parsers whose error messages and checks could drift. That matters because both sets of tools write to the same files.

So I am lifting the struct and the helpers out of this file into a shared header, SourceFile.h. This file and the new translation code will both include it. This file then no longer needs QFile or QSaveFile directly, because the atomic write moves with the helpers. The QString-based comparison in Column moves too, so I will make sure the header or its source pulls in what it needs. In the shared interface, a bare Encode is too vague a name, so I am renaming it EncodeField, and its three call sites here change with it: the form-string update's new rows, the pseudo column's header name, and the pseudo text itself. FieldText is still called in WritePseudoLanguage, and WriteAtomically probably further down, so they must be declared in the shared header as well. An alternative would be to put the import and export inside this file, but it is already long and covers a different concern. A shared header keeps each feature in its own file.

No behaviour should change. The encoding of NULL, the line-ending choice, and the wording and positions of the errors all stay the same because the code only moves. I have to check that no other file already defines a SourceFile or an EncodeField in namespace langdb. Those names were safe inside an anonymous namespace, but they would now collide. I also need to check that the build lists any new source file that holds the non-inline definitions.

The constructor's behaviour must not change in the move. It still rejects an empty file at line 1, column 1, still measures field counts against the header, and still reads "\r\n" only when the header ends with both bytes.

The existing tests for UpdateFormStrings and WritePseudoLanguage should pass untouched. On top of them, I want a test that reads a CRLF file with a NULL field, applies a form-string update, and checks that the untouched bytes survive and the new line ends in CRLF. I also want tests that the wrong-field-count and missing-English errors keep their line numbers and wording. The new import path should then get its own round-trip test. It should export a column, import it back, and check that the CSV comes out byte for byte the same.